The test helpers duplicate the same scaffolding in several places. Each fixture builds its own scratch folder under the temp directory from the process id and the test name, points RPV_HOME at it where needed, and cleans it up afterwards. The window tests also repeat a long info.ini string for a plain horizontal page, along with a loop that sizes the window to a given number of lines per page. I want this boilerplate to exist in one place so that new fixtures can reuse it. Existing tests should keep their current behaviour.

Today TTempHome in the app test header does all the work itself. It takes the current gtest info, builds a folder named "rpv_app_" plus the pid, suite name and test name, wipes and recreates that folder, and sets RPV_HOME with setenv. It also offers Dir, Path (a CP932 path through FromNativePath), Write through WriteFileAtomic and Read through ReadWholeFile with a "<missing>" fallback. PageTest and the rpvmark fixture each repeat nearly the same code in their own form: PageTest also unsets RPV_HOME, and rpvmark uses ofstream and ifstream and never touches RPV_HOME. The Navigation and CommandsWindow fixtures each hold a copy of the same info.ini text and the same loop over PageHeight from 60 up to below 2000, followed by a resize and processEvents.

My plan is to move the folder logic into a shared TTempFolder in a tests/support header. It takes a prefix and an optional SetsHome flag, because rpvmark must not set RPV_HOME. TTempHome then becomes a thin subclass that passes "rpv_app_" and SetsHome. I considered keeping TTempHome as the general class and having the others derive from it, but the name ties it to RPV_HOME and to this header, so a neutral base is the better fit. The accessors change meaning. Dir() now returns the CP932 folder path with a trailing "/", which matches what the open-dialog test used to build by hand. A new Native() returns the std::filesystem path, so callers that used Dir() with operator/ switch to Native(). I need to check every caller of Dir().

The page style goes into an inline PlainPageStyle() in this header. I only declare FitPageToLines here and define it in a source file, because it needs TfrmRPV, Book->Style, MenuBarHeight and processEvents. It returns the height that gives the requested number of lines, or 0 without resizing the window, so the ASSERT_GT in the callers still catches a search that fails. The helper probably keeps the 400-pixel width.

For the edge cases, PageTest used to unset RPV_HOME in TearDown, so I need to confirm that TTempFolder restores or clears the variable when SetsHome is given. The rpvmark stderr file sits next to the folder, so Native().parent_path() has to keep working. The existing navigation tests already assert ClientHeight and LinesPerPage after sizing, the commands tests assert LinesPerPage, and they should pass without changes. Passing them would show that FitPageToLines leaves a page of 10 lines, as the old loop did.